In the overview, a long period makes the list slow and heavy. Opening it reads the id of every line of the period, and the list keeps every line it has read. Pressing End has to wait until the whole period is read before the last line can be shown. With millions of lines this holds the window up and uses more and more memory. The list should open, scroll in both directions and jump to either end as quickly as a single day's list does. The view must not jump while lines come in or go above it, and the keyboard should keep working at the top of the list.

Today the list view relies on a model that first reads all ids of the period and then loads the shown columns piece by piece as the view scrolls down. GoToEnd(last) calls FetchAll for the last line, so End only works once every line has been read. The model is changing to hold only a window of the list: more is read below through canFetchMore/fetchMore, more above through CanFetchBefore/FetchBefore, and lines far from the view are let go. GoToLast and GoToFirst replace the held lines with the period's end or start. The view has to fit this model in three places: scrolling, cursor movement and GoToEnd.

The first place is scrolling. When rows are inserted above the visible part, or let go from there, QListView keeps the scroll bar's value, so the content under the user moves by the height of those rows. I plan to record the scroll bar's value and maximum on rowsAboutToBeInserted and rowsAboutToBeRemoved when the change starts at row 0 and the model is not empty. On rowsInserted and rowsRemoved I shift the value by the change in maximum. The maximum is only correct after the layout has run, so I call executeDelayedItemsLayout before setValue. Holding the saved pair in an optional and clearing it with std::exchange makes sure only a matching pair restores. Inserts into an empty model are not tracked, because there is nothing to keep in place. I considered tracking the first visible index instead, but the offset by the maximum is simpler and works for both reads and releases. To read upward at all, I connect the scroll bar's valueChanged signal: reaching the minimum while CanFetchBefore holds calls FetchBefore.

The second place is keyboard navigation, which reaches the top without passing through the scroll bar's minimum in a useful way. In moveCursor, for every upward action except MoveEnd, I fetch the piece above first when the current row is less than half of kFetchLines from the top. The base moveCursor then sees the new rows. Because of the saved scroll offset, the current index stays where the user sees it.

The third place is the skipping of header rows in moveCursor. Today it walks only in the direction of motion and gives up at the edge by returning currentIndex. A page up that lands on the list's first header would then leave the cursor where it was. I plan to try onward first and, only when moving up, to try the other direction, so the cursor ends on the first line below that header. Downward motion keeps its old behaviour.

GoToEnd no longer needs every line read. It calls GoToLast or GoToFirst and shows LastError as a toast when that fails. The model most likely resets for this, and the reset runs KeepSelectedLine and SelectKeptLine. Because of that, I clear the selection and set fPendingLineId to -1 beforehand, so the line that was current is not searched for in the new window. After that, the existing loop picks the first selectable row from the chosen end. I still need to check that the model sends row signals with first == 0 for prepends and top releases, and not a reset.

Tests should check several things. Reading a piece above keeps the visible lines at the same place on screen, and so does letting lines go from the top. Scrolling to the top and moving up with the keyboard near the top both read the earlier piece. A page up onto the first header selects the line beneath it. End and Home show the period's last and first lines without reading everything in between. The model tests already compare windows against a full read, so the view tests can focus on position and selection.